The screensaver always reads its texts from the German section of the data files, whatever the user's locale. An English-speaking user gets German install texts and a German program name, and the configuration dialog's set names are German too. The saver should follow the user's language, falling back to German where a file has no section for it. Separately, the welcome page's link should be able to open the bundled README from a build tree as well as from an installed package.

Right now the ReefSaver constructor calls DataFolder::readInstallTexts with only the data folder and the two readers, and that call binds both readers to the hard-coded "GER" section. The screen settings dialog also sets "GER" directly. So the language is fixed at German. I'll have the saver work out the section once from the environment through a LocaleLanguage helper and store it in m_languageSection. It then passes that to readInstallTexts, which gets a section parameter and drops the kLanguageSection constant, and also to the config dialog through setLanguageSection so the set pages name sets in that language. The screen settings dialog can read the locale itself and fall back to German. For the fallback, a Language.dat written only with [GER] must still load under "ENG", and the install-folder test should check exactly that for both sections.

For the README link, the dialog needs folders to look in when the link is a bare file name. In a build tree the README sits next to the program. Once installed it sits in the documentation folder. I'll take the program folder by cutting programPath after its last '/', then pass that folder and the same folder plus REEF_DOCS_FROM_PROGRAM, a build-defined relative path, in that order. If there is no '/', rfind returns npos, npos + 1 is 0, and the folder comes out empty, which is acceptable. The build must still define REEF_DOCS_FROM_PROGRAM, and the dialog tests should cover resolving the link through these folders.